The editor window's code has grown hard to follow. The command handler is one long switch, and the drop, activation and DPI-change handling sit inline inside the message switch. The views have the same problem. All of it should read as small, named steps.

Two behaviours are also wrong. When memory runs out, the error box says a memory stream is full instead of reporting that memory ran out. Starting a build from the editor does not tell the build whether the table has any entry rows, and it fixes the crop-file folder up front rather than passing a way to find it. The editor should behave exactly as the other build entry point does.

Today `EditorWindow::OnCommand` is a single switch over every menu id, with one call per case. Only a few cases do anything more. `kMoveRowUp`/`kMoveRowDown` share `MoveRow`. The four zoom ids index `kZoomSteps` by `id - kViewZoom1`. `kViewFit` and `kQuit` act on a member directly. `OnMessage` holds whole bodies for `WM_DPICHANGED`, `WM_DROPFILES` and `WM_ACTIVATE`. None of this is wrong, but these functions are long, and the same pattern repeats in the source and output views' press, drag, cursor and wheel handling.

For the message switch I move each body into its own member: `OnDpiChanged(wParam, lParam)`, `OnDropFiles(wParam)` and `OnActivate(wParam)`. They need declarations in the header next to `OnCommand`. The bodies move unchanged. The DPI handler still takes `HIWORD(wParam)` and applies the suggested rectangle before `ApplyDpi`. The drop handler still reads only the first file, calls `DragFinish` before opening, and prefers the archive when `ArchiveCatalog::Open` accepts the path. The activate handler still remembers the focused child on `WA_INACTIVE` and restores it otherwise. The switch keeps its `return 0` for each message.

For `OnCommand` I want the plain one-call commands in a small table of id and captureless lambda taking `EditorWindow&`, searched in order. That fits better than a longer switch or a map. A map would allocate on every command, and a switch would just be the old shape again. The odd cases stay explicit outside the table. The zoom ids become a range check, `id >= kViewZoom1 && id <= kViewZoom8`. That silently assumes the four zoom ids are contiguous, in `kZoomSteps` order, with no other command id between them. The old explicit cases did not need that, so I have to check the id definitions before relying on it. `kViewFit` and `kQuit` come after the table, and unknown ids still do nothing, as the old `default` did.

The error text is a real bug. Both the picture-decode catch in `RequestPicture` and the catch in `WindowProcedure` turn `std::bad_alloc` into `MemoryStreamFullError().what()`. That describes a different failure. Both should use the out-of-memory error's text instead. I need to confirm that type exists with a suitable message.

In `Build`, the other editor already builds its `RunRequest` with `&CropFileFolder` rather than a value from calling it. That probably lets the run look the folder up only when it needs it. This editor still passes the call's result. I'll pass the function instead and add `document_.Table().HasEntryRows()` as the new last field, matching the other entry point's change. Whatever consumes `RunRequest` has to accept that field. I should check every other place that aggregates a `RunRequest`, since a missing trailing member would quietly default rather than fail to compile.

For tests, the important points are behavioural. A `bad_alloc` during decoding or message handling should show the out-of-memory message, not the stream one. A build from this window should carry the entry-row flag for tables with and without entry rows, and the crop folder should be resolved through the passed function. Every menu id should still reach the same action as before, especially each zoom step, move up versus move down, fit and quit. An unknown id should remain a no-op.